The test sources have drifted from the project's formatting style. Many lines run past the column limit, some switch cases put the label and the return on one line, and hand-packed case tables are laid out inconsistently. Other test files also have include and using-declaration blocks out of order. A formatter check over these files reports changes, and every later edit picks up unrelated whitespace noise. The tests should be brought into line with the configured style so the formatter reports nothing for them, with no change at all to what they test.

The store tests in this file work, but their layout does not match the formatter. Some lines are well over the column limit. Examples are the `INSERT INTO status_logs` builders in `AddSample` and `SamplesSinceComparesInstants`, several table entries in `ConstraintFailuresComeWithTheirKind`, and a few `EXPECT_EQ(Sql(...), ...)` calls. `KindOf` writes each `case ErrorKind::...: return ...;` on a single line. The small case tables in `RecentRecordingStateLooksOnlyInsideTheWindow` and `AMacAddressIsAttachedOnlyToACameraWithout` are packed by hand in a way the formatter would pack differently. Nothing here is a logic problem.

I want to run the formatter with the project's configuration and accept its output, rather than re-wrap lines by eye. Fixing lines by hand would only shorten the long ones, and the next formatter run would still disagree about case labels, bin-packing of table entries and continuation indents. Taking the tool's output as-is is the only way to make the check stay clean. It also keeps future edits to these tests free of unrelated whitespace churn.

The main risk is a change in meaning, so I check the spots where the formatter touches more than whitespace. Long string expressions are only broken at existing `+` operators. For example, `"FROM recording_events WHERE camera_id = '" + id + "' ORDER BY id"` is wrapped before `id`, and the concatenated text stays the same. In the sibling DB test, long SQL and error-text literals are split into adjacent literals such as `"... 'Four', "` and `"'AA:BB')"`. The compiler joins adjacent literals, so the expected strings are byte-for-byte what they were. I still read the expected error texts, like the `UNIQUE constraint failed: status_logs.camera_id, status_logs.recorded_at (2067)` message, to confirm no space was lost at a split point.

Trailing comments are the other edge case. When the formatter bin-packs table rows, each comment must stay after the entry it describes. In the MAC table, "has one already" still follows the `"mac"` row and "an empty text is a MAC address" still follows `"empty-mac"`. In the recording-state table, "the newest one in the window" still follows the `{"mid", 600s, 1}` row. The new column alignment reads a little oddly, but the comments stay attached to the right entries, so I leave them where the tool puts them.

The same pass has to cover the other test files, or the check will still fail. The DB test needs its includes sorted, with `internal/db/db.hpp` before `internal/db/pool.hpp`, and its `using ::testing::ElementsAre` and `HasSubstr` lines moved ahead of the `testing::` ones. The API test's `AddSample` and long `Post`/`EXPECT_THAT` calls need wrapping. The MQTT hub test needs its long `EXPECT_EQ` wrapped and its migration case table split one field per line, with its member comments realigned. Reordering includes could in principle expose a missing include, so I build after the pass to confirm it does not.

No new test is needed, because behaviour must not move. The check is that the whole suite still compiles and passes exactly as before. I also want a formatter run in dry-run or check mode over these test sources to report no changes. That run is what shows the task is done, and it will catch any file I missed.